The control tables can't describe a slider. The mixed-air dialog needs two horizontal sliders, summer and winter, for the return-air versus fresh-air share. It needs to be built from a table like the other windows, and the dialog and its tests need to reach the sliders by name.

Today ControlKind covers labels, text boxes, lists, buttons, group boxes, tabs, pictures and grids. The Controls accessor class gives typed lookups such as button, tabs and grid, but nothing for sliders. The new mixed-air dialog lists SldrSummer and SldrWinter in its ControlSpec table. Its tests read their values through controls().slider(...). So I need a Slider kind and a slider() accessor beside the others, plus a forward declaration of QSlider in the header.

A slider is always horizontal here, so the factory can just build a horizontal QSlider. The range stays with the window, the same way Grid leaves its model to the window, rather than adding range fields to ControlSpec. The implementation side needs a case in make(), and takesFocus should probably return true so a slider joins the tab order. The accessor goes through typed<QSlider>. Tests should check that both sliders resolve and that a new row opens with them at 0.